When an input audio file has been cut short, for example by a copy or download that stopped partway, `velmora process` quietly processes only what the file holds and says nothing about it. Users should get a warning that the file is truncated, showing how many frames (and seconds) the header promised against how many were actually read.

Today SoundInput opens the file with sf_open and exposes its length only through info(). For a truncated file, libsndfile sets info_.frames to what the file actually holds. The length the header claims survives only in libsndfile's log, as lines such as "data : N (should be M)" and "Frames : K". So the caller cannot tell a short file from a complete one. I want SoundInput to remember what the header promised, and I'll expose it as headerFrames() next to info(). It holds -1 when the header's length cannot be turned into frames, for example a compressed subformat with no stated frame count. I'll fill it in the constructor by parsing SFC_GET_LOG_INFO. That parsing belongs in the audio I/O layer. The alternative, having the process command re-read the header itself, would mean duplicating format knowledge there.

Edge cases. AIFF's SSND field counts 8 bytes before the samples. A stated frame count is preferred over a byte-derived one. SF_COUNT_MAX means a stream with no known length, and that must not raise a warning. The caller in run compares headerFrames() against the frames actually read, then warns on stderr and adds a "cut short" line to the summary. Tests should cover truncated WAV and AIFF files at 16- and 24-bit, a truncated float WAV with a fact chunk, and an intact file that produces no warning.